The participant code field on the instruction stage only checks single typed keys. Text that is pasted, dropped or committed by an input method can still put letters into a field that must hold only digits. The code fields on the hardware test stage follow a different, separately written rule. All these code fields should accept digits (and backspace) however the text arrives, and should apply one rule so they cannot drift apart again.

Today TfrmInstruction::eventFilter watches Edit3 for KeyPress only. When the key has text and is not Delete, it takes the first character, runs Edit3KeyPress on it inside station::guarded, and swallows the event if the character came back null. Edit3KeyPress keeps digits and QChar(8) and nulls everything else. Anything that is not a key press skips the check: a context-menu paste, a drag and drop, an input-method commit. Only the first character of a multi-character key text is looked at. TfrmTestHard has its own discardTypedCharacter, which passes Tab, Backtab, Delete and Backspace and checks every character. It also checks input-method commits, but it does not cover paste or drop either. So the two stages disagree on the same rule.

I want one shared filter in the shell that every code field installs. It gets a per-field hook in the old Key-by-reference form, so Edit3KeyPress stays the point where the field decides. It reduces to a shared digit rule, and per the header comment it also decides pasted and dropped text. A small fix to each eventFilter would still leave two copies, and each would need its own paste and drop handling. TfrmTestHard switches its three hooks to the QChar& form. Both classes drop their eventFilter overrides and the QKeyEvent includes. I still need to check that the shared filter keeps the station::guarded wrapping and lets cursor keys, Delete and Tab through.

Tests should pin these down: digits and backspace are accepted; letters are rejected when typed, pasted, dropped or committed by an input method; navigation keys and Delete still edit the field; text with digits and letters mixed is handled the same way on both stages.